The camera simulator is too thin to test a controller against real behaviour. It only speaks raw TCP, raw UDP and a pseudo-terminal. Sony cameras are usually driven over VISCA over IP, a UDP protocol with an 8-byte header, and the simulator has no such endpoint. It always acknowledges on socket 1. It never rejects a third concurrent command. Its positions do not move.

It should answer VISCA over IP on its own port. It should behave like a camera with two command sockets, with pan, tilt, zoom and focus moving at speed and stopping at their limits.

Users need two further choices. One picks between the newer and older pan-digit layouts. The other picks between the old and new ranges for pan and tilt speed. The help text should say what the version inquiry reports.

Today `main` reads `tcp-port` and `udp-port` into `SimOptions`. It stores `completion_ms` and `strict_speed` directly on the options, and `CameraServer` builds the camera from the strict-speed flag alone. The help text promises ACK 90 41 FF and completion 90 51 FF. It says `--strict-speed` refuses pan-tilt speed 00 with a syntax error. Those descriptions must follow the camera as it is about to become.

The camera now needs several settings: completion delay, strict speed and a pan-digit profile. Rather than threading each one through `SimOptions` and the `CameraServer` constructor, I group them in a `ViscaCamera::Config` held as `options.camera`. That means `main` assigns `options.camera.completion_ms` and `options.camera.strict_speed`, and the range check for completion has to read the new field. The error message stays the same, since it already covers ports, `--completion-ms` and `--drop-after`.

For VISCA over IP I add a `--visca-ip-port` option, defaulting to 52381, parsed by the same `read_port` helper as the others so that 0 still picks a free port. A port that fails to parse falls into the existing combined error.

The profile is a string option that takes `newer` or `older`, defaulting to `newer`. Anything else exits with status 2 and its own message. It gets a dedicated check, not the shared number error, because it is not a number. The help names the two families: five pan digits for the SRG and BRC series, four for EVI-D70 era cameras.

The `--strict-speed` text now says which speeds are accepted under the flag: 01–18h for pan and 01–14h for tilt. Without the flag, 00 runs as the slowest speed and tilt goes up to 17h.

The application description changes from a literal to a `QString` with arguments. I fill in the vendor, model and ROM version from the `ViscaCamera` constants as four hex digits, zero-padded and uppercased. That way the help cannot drift from what the version inquiry answers. I call `toUpper` on the whole string, which is probably fine because the text is all words and hex, though it would uppercase any prose too. That needs a check: it would turn the whole description into capitals. Formatting only the numbers with `QString::number(..., 16).toUpper()` padded to 4 is safer, and I should prefer that.

The description also documents the rest of the behaviour:
- ACK and completion carry the socket in 4y and 5y.
- Buffer full is reported as 90 60 03 FF.
- The camera has two sockets.
- Axes move at the commanded speed and stop at their limits.

Tests should pin down the following:
- An unknown `--profile` exits with 2.
- `--visca-ip-port 0` binds and reports a port.
- The help lists the version triple matching the constants.
- `--strict-speed` changes the accepted speed ranges as the help states.